The demo knowledge base test fixture works by changing the process's current directory into the demo directory in SetUp and changing it back in TearDown. The stores and the catalogue/register find their files by bare names relative to the working directory. That is fragile: it is process-wide state, it breaks if a test fails midway or runs alongside others, and it no longer matches how the knowledge base is meant to be located. The demo tests should read the generated demo base from its directory without ever touching the process's current directory, and they should still check the same things.

Right now DemoKb saves std::filesystem::current_path() in SetUp, switches to KLIO_DEMO_DIR, and restores the old path in TearDown. TearDown also checks that no notices were recorded. Each test then refers to "predmets.txt", "jurnal.txt" and "help.txt" by bare name. It builds a Catalogue, a Register, a LessonStore and a TestStore from notices, refresh, state and codec alone, and those objects resolve their files against the working directory. The file also includes <unistd.h>, which is left over from chdir-style thinking and is not needed for anything the tests do.

The knowledge-base layer now takes its location explicitly. The context and the store constructors accept an environment and a kb::Directory next to the old arguments. The demo generator also stops calling chdir and opens its output directory with kb::Directory::open. So the fixture can stop moving the process around. It can open the demo directory once and hand that handle to every object it builds. I will keep the directory as a const member initialised from *kb::Directory::open(KLIO_DEMO_DIR). If that open fails, dereferencing the empty result is undefined behaviour. That is acceptable for a fixture whose whole premise is that the demo has been built. Otherwise each test would need a guard. The environment is kb::systemEnv(), as elsewhere.

Not every check goes through the data layer. The first test asks std::filesystem directly for file sizes and whether help.txt exists, and those calls still resolve relative paths against the current directory. For these I will add a small static helper, demo(name), that joins KLIO_DEMO_DIR with the file name. The size checks against Catalogue::kFileSize and Register::kFileSize then keep their meaning without any chdir. The catalogue and register keep their bare names "predmets.txt" and "jurnal.txt", because those are now resolved inside the directory handle. The generator switches to named constants from kb/file_names.h. Here I keep the literals, since the fixture doesn't include that header and the names are part of what the demo is expected to contain.

SetUp goes away entirely and TearDown shrinks to the notice check. The old_ member and the unistd include go too. The LessonStore and TestStore calls become (notices, state, codec, kb::systemEnv(), dir). The Catalogue and Register contexts gain the same two trailing fields. The generator seems to construct the stores from a KbContext, so it is worth confirming that the five-argument form is still accepted. Other tests in the app layer are moving the same way: they now assert that the process's current path stays put while the knowledge base's directory moves. This fixture should fit with that.

The tests should pin down the same facts as before. The two fixed-size files exist at their sizes and the guide is present. Every demo lesson is ready and fits the lesson window. The first lesson has exactly four ready tests. The register's first group name matches the demo content after the cp866 conversion. No notice is raised anywhere. Since nothing touches the working directory any more, a failure in one test can no longer leave the rest of the run in the demo directory.